Two test fixtures each carry their own copy of the loop that builds a story from a list of paragraph texts, inserting a paragraph break before each text after the first. The duplicates can drift apart, and any new test wanting the same setup would copy it again. Tests should share one way to fill a story with paragraphs.

Today a history test fixture and a layout test fixture each define a write helper with an identical loop. For every text it inserts a paragraph at documentEndLogPosition unless it is the first text, then inserts the text at the new end. So the first text lands in the story's last existing paragraph, and each insertion is its own step, which the history tests rely on. The layout version then goes on to apply character formatting and paragraph formatting across the whole story.

I'll move the loop into the shared model test support header as a free function that takes a PieceTable and the texts, and include piece_table.h, initializer_list and string_view there. Taking the PieceTable rather than a DocumentModel suits both callers, since each already exposes story(). Both write helpers then delegate to it. The layout fixture must include model_test_support.h and keep its formatting calls unchanged. The doc comment should state that the first text goes into the last paragraph. Existing history and layout tests should keep passing unchanged.